When a node's or project's "id" in @prop.json is too large, for example 4294967297, the build reports only that "id" is not a whole number. That confuses users, because the value is a whole number. The error should state the accepted range so the fix is obvious.

In write_node and parse_project, an id that whole_id rejects produces "\"id\" is not a whole number: <path>/@prop.json". whole_id fills a uint32_t, so it probably also rejects values above UINT32_MAX and negatives, not just strings like "4x". The message is therefore misleading for out-of-range numbers. I could give separate messages for "not a number" and "out of range", but that would mean changing whole_id's contract. Stating the bound in the one existing message covers both cases. I'll write "is not a whole number from 0 to %u" and pass UINT32_MAX instead of hardcoding 4294967295, so the text matches the type. I'll check that %u suits UINT32_MAX on our platforms.

The test for repeated ids and bad words needs updating. The "4x" expectation gets the new text. A new node whose id is 4294967297 should trigger the same message. The total goes from 11 to 12 errors.